After a restart, a table that was paused when the program stopped is wrongly reported as disagreeing with its start time, or gets its paused time counted as played. Paused time should count neither since the start nor since the last sighting, so recovered tables agree and are charged correctly.

In RecoverTablesInUse I compare two readings of how long a table has run. The vouched reading is the seconds last saved plus the wall-clock time since that sighting. The byStart reading is simply start.secsTo(now). Neither takes pauses into account, even though pauses now come back with the session at start-up. A table that stood paused therefore gets its paused stretch added to both readings. If the pause fell partly before the sighting and partly after, the two readings drift apart by more than kClockToleranceSeconds, and the table is wrongly marked Disagrees.

My fix is to subtract pausedSeconds for table n from each reading. For byStart I count pauses between start and now. For vouched I count only pauses after the sighting. I clamp the sighting time between start and now, so a clock that was set back cannot produce a window outside the session. I keep the result at zero or above.

A test should cover a table paused across a restart. It should not come back as Disagrees, and its paused time should not be charged.